The main window test file does not match the project's formatting style. Several hand-aligned spots drift from what the formatter (probably clang-format) produces: the table of panel control names, the braced list of always-enabled menu items in the mode-table test, and the ternary that picks the buddy label in the accessible-names test. A formatting check over the test sources therefore reports this file, and every unrelated edit here drags in whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks.

Right now `ControlsFollowTheModeTable` pads the `panel` array of names into columns wider than the formatter's alignment. The loop over items that stay enabled breaks its braced initializer list in the middle of the `for` header. In `InputControlsHaveAccessibleNames`, the `findChild<QLabel*>` call is wrapped so that the two `QStringLiteral` branches hang under the condition. None of this is wrong C++. It just isn't what the formatter emits, so any run of the formatter rewrites these lines and the file keeps failing a style check.

I'll take the formatter's layout as it is, not fence these blocks with format-off comments. The hand alignment buys little readability, and off/on markers would keep these blocks as exceptions that someone has to maintain by hand. The array keeps a column alignment, just tighter. The `for` header moves the list to its own lines after `always :`. The label lookup moves the whole `findChild` call to a continuation line after `auto* label =`, with the second branch aligned under the first.

The main risk is an accidental edit to content while I move whitespace around. The order of `panel` and `items` matters, because each mode row is a string of '1'/'0' characters read position by position against those arrays. A reordered or dropped name would quietly shift every expectation after it. I'll keep all fourteen panel names and the nine always-enabled items exactly as they are, in the same order, and leave the `txtOtvet` y-position check and the buddy assertions alone.

The neighbouring new-crossword test file gets the same treatment for its cases table, and it also gains a test for Tab and Return in the size boxes. The two should land together so the whole test tree passes the formatter at once. No test in this file needs new assertions. The check is that the suite runs with the same results as before and that the formatter leaves the file unchanged.